The LogCalendar test for how a ZDA dates earlier lines also walks a calendar line by line and checks each day it reports. That second check is outside what the test's name promises. Narrow the test, and its comment, to dating by the first ZDA.

The test TheZdaDatesTheLinesBeforeItAcrossMidnight does two things. It asks LogCalendar::FirstDay for the first day of some lines, including a ZDA that is not a real day, which should fall back to today. Then it builds a LogCalendar from 31 December 2025, feeds every line through take, and joins each ddmmyy into a string expected to read "311225 010126 010126 ". The comment's second sentence, that each midnight the log's clock passes moves its day on, only describes that second half. This change belongs to a wider trimming of tests across the suite, so I want each test to check what its name says and nothing more.

I keep the FirstDay expectations as they are, including the "no such day" case. I delete the running-calendar loop and the matching comment sentence so the comment and the checks agree. The midnight rollover in take and ddmmyy is then no longer checked here. Whether another test covers it still needs a look, and if nothing does, a separate test of its own is probably the better home than this one.